When a mob blasts, it clears every breakable block within a radius of 3 around it, one block at a time. Each removal can trigger a remesh of the chunk it lands in, so one explosion rebuilds the same chunk's mesh over and over. That means a frame hitch for no visible gain. Each chunk the blast touches should be remeshed only once.

Right now Mob::blast() walks a 7×7×7 cube around the truncated position and keeps the cells with dx²+dy²+dz² ≤ 9. For each one that is not air, whose id is in range and has non-negative HARDNESS, it calls manager.set_block(..., AIR). Each of those calls probably remeshes its chunk at once. A sphere near a chunk border spans two or more chunks, and each of them gets rebuilt for nearly every block removed in it.

The block-world interface now has a burst() scope that holds remeshing until the outermost burst ends, and then remeshes each touched chunk once. I'll wrap only the removal loop in its own block, so the scope ends before the damage loop over targets(). That way the world is shown correctly before anything else reacts. I won't pick the lag scope used for remote edits: it defers work across frames, while a local blast should show up right away. Nested bursts are meant to be fine, so a blast inside some larger burst still works. The ChunkManager test covers the count: writes across chunks (-1, 0) and (0, 0) inside nested bursts add exactly 2 remeshes, and the shown meshes match fresh ones.